The constants in the test code still use the old "k" prefix with camel case, for example kFoundDeviceBytes and kFoundDevice in the CP936 tests. The project's naming convention now writes file-local constants in upper snake case, and the tests and support code disagree with it. Please bring this test file, and the other test and source files that have the same kind of constants, into line with that convention. Test behaviour must stay exactly the same. The goal is a codebase that reads consistently and that a naming check can enforce.

The CP936 test file defines two file-local constants in an anonymous namespace. One is a char array with the double-byte encoding of "found the device", and the other is the matching QString built from UTF-16. The round-trip tests use both, and the byte-offset test uses the char array, building a mixed string around the bytes. None of this is wrong in behaviour. It is a naming mismatch: the "k" prefix with camel case conflicts with the upper snake case the project uses for constants.

The change is a pure rename. kFoundDeviceBytes becomes FOUND_DEVICE_BYTES and kFoundDevice becomes FOUND_DEVICE, and I update every use. Both names live in an anonymous namespace, so nothing outside this file can refer to them. I can rename them without touching any other translation unit on their account. I leave the values, the comment that explains them and the test names as they are. Only the identifiers change. Keeping the old names and adding aliases would defeat the purpose, so a plain rename is the right choice.

The same sweep applies to the other files with "k" constants. These include the Wine font folder and Tahoma file list, the start-up test's expected line, and the bitmap IDs and colours in the image list and toolbar tests. The image list and toolbar tests also include the module resources header in place of resources.h, which I need to follow through. No new test is needed. The existing expectations, such as the byte offsets 2, 4 and 11 mapping to character indexes 2, 3 and 7, should still pass unchanged, and that shows the rename is behaviour-neutral.